Splitting input into lines is much slower than it should be for files that use only LF line ends, and likewise for files that have no CR near the current position. The cost of finding each line end grows with how much unread data sits in the read buffer, not with the length of the line, so files with many short lines pay repeatedly. Finding a line end should cost roughly the length of that line. Every line and its CRLF, LF or CR ending must come out exactly as today, wherever the file's reads happen to cut.

Right now `LineReader::next` searches with two `memchr` calls. The first looks for '\r' across everything from `scanFrom` to the end of the buffer. The second looks for '\n' only up to that CR, or to the end if there was none. In an LF-only file, the CR search has nothing to find, so it runs to the end of the buffer for every single line. With a buffer of `kReadSize` or more, that work is repeated per line, which makes a full buffer roughly quadratic. Reversing the order only moves the problem to CR-only files. Byte-at-a-time scanning is linear but gives up `memchr`'s speed, and `strpbrk` would stop at embedded NULs.

So I want one forward pass that stops at the first byte that is either CR or LF. It reads 8 bytes at a time through `memcpy`, which avoids alignment concerns, and uses the usual "word holds byte" test for each of the two values. When either test fires, or fewer than 8 bytes remain, a plain byte loop finds the exact position. Because the byte loop has the final say, a spurious hit from the word test could cost time but never correctness. Bytes with the high bit set are excluded by the `~x` term. The helper returns `end` when nothing is found, so the caller compares against the buffer end instead of checking for null. The rest of `next` stays as it is, including the CR handling that follows the stop position.

A test should feed the reader in pieces of 1, 3, 7, 8 and 9 bytes and in 64 KiB reads. It should check CRLF, LF, CR, mixed endings, LF followed by CR counting as two ends, empty lines, a final line with no end, and CR as the last byte. It also needs lines longer than a word, ends at every offset within a word, and high bytes next to the ends.